When the recovery copy cannot be written, because the recovery folder is not writable or the disk is full, nothing tells the user. They keep typing and believe a crash is covered when it is not. They should be warned once, until a copy succeeds again.

Today the keeper writes the copy on its single-thread pool and calls writeRecoveryFile with a null error pointer, so any failure is dropped. When the keeper never became active, probably because the folder or lock could not be set up, documentChanged simply does nothing. Either way the user gets no sign. I want the keeper to report failures with a copyFailed signal carrying a reason, and DocumentRecovery to turn that into a message box. A box on every keystroke or every due write would be unbearable, so a flag lets the first failure through and stays set until a successful write clears it. That way a recovered disk followed by a new failure is reported again.

The write runs off the main thread. I pass the error string into the pool job, and the outcome goes back to the main thread with a queued invokeMethod aimed at the keeper. That way the flag is only touched there, and nothing is delivered once the keeper is destroyed. The inactive case has no error text, so I keep the folder path and name it in the message. The test should check two things. First, a path under a regular file is reported exactly once across repeated documentChanged calls. Second, with the write call forced to fail with ENOSPC, two writes give a single report with the disk-full text, and the earlier good copy stays byte-for-byte unchanged.